Content-stream operators are built in many places by hand: numbers are appended with static helpers, and operator words and separators are pasted in as strings. Spacing and line endings drift between callers. Path construction and the other operator builders should all produce text through one consistent writer, so the output is formatted the same way everywhere.

Right now TPDFPath keeps a raw Bytes buffer. MoveTo, LineTo and CurveTo call TPDFContentWriter::AppendNumber with the precision taken from format_ and then tack on "m\n", "l\n" or "c\n". Close appends "h\n", and Clear calls clear() on the buffer. That is the same ad-hoc pattern used in the canvas, text and painter code, where operators such as "Tc " and "w " carry their spacing by hand. I'm making the path's text_ a TPDFContentWriter. Each method sets the writer's precision from format_ before writing and then uses Number plus Op. Close becomes Op("h"), Clear becomes Assign(""), and Text() returns the writer's Text(). The public interface of TPDFPath stays the same.

I'm setting the precision on every call rather than once in the constructor because the format's precision could probably change over time. For builders whose text ends with an operator and no newline, I'm adding LastOp. Tests should check that MoveTo, LineTo, CurveTo and Close still produce the same bytes as before, and that Clear empties the text and resets Open().